Name pattern matching is too slow when a pattern holds many "*" wildcards and the name does not match. Each star retries every split recursively, so a pattern like twenty "*a" pairs ending in "b" against a long run of "a" effectively never finishes. Names can come from files, such as an image's imports, so the engine can stall. Matching must stay fast, with results unchanged.

Today VxNamePatternMatch recurses at every "*". It tries the rest of the pattern against each suffix of the name, and each nested star does the same again. A pattern with k stars can therefore cost roughly name length to the power k before it fails. The rules stay as they are: "?" takes one character, letters compare through Upper, and "\0" or "/" ends the pattern, which then matches only if the name is used up. I can keep all of that and replace the recursion with the classic single-backtrack loop. I remember the pattern position just past the latest star and where that star's run of the name ends. On a mismatch I jump back there and let that star take one more character. An earlier star never needs to grow, because anything it would give up the later star can absorb. The cost is then bounded by pattern length times name length.

The edge cases need care. A "/" terminator has to count as the end, both for matching and for the "name exhausted" return. When the name runs out while the pattern has not reached its end, the result is a fail, with no backtrack needed. Trailing stars get skipped before that check. With no star stored, any mismatch fails at once. A test should compare the new function with a plain recursive reference on every short pattern and name over a small alphabet that includes "/", "?", "*" and mixed case. It should also pin the many-stars case to both a fast failure and a positive match.